velkaro-flatten expands every #include "..." line it meets, depth first, whatever surrounds it. It ignores #define, #if and #pragma multiple, so the output pulls in files from branches the compiler never takes and repeats files the compiler reads only once. That makes the flattened code, its origins and its definitions differ from what DM actually builds. I want a way to flatten a project the way the compiler reads it, with preprocessor macros set or cleared from the command line (as with compilers' -D and -U). #warn and other warnings should appear on standard error.

Today Flatten builds the code and file targets, a progress counter and a StderrMessages sink. It picks the origins recorder the output mode needs and calls ExpandFileList with those targets. The walk treats every include line the same way. It appends ordinary lines and follows includes unconditionally. A file that appears twice outside a cycle is expanded twice, and nothing in the walk understands the preprocessor. The expression evaluator and the compiler's reading sit in the dm/conditionals code. The walk now accepts a gate that returns, line by line, whether a line is shown, hidden or an include to follow. What this tool lacks is a way to switch that on.

I'll make the mode opt-in with --as-compiled and keep the plain textual expansion as the default. Existing uses of --list, --tree, --origins and the tree modes probably depend on the literal expansion, and the two readings answer different questions. When the flag is set, Flatten places a dm::CompilerReading in an optional, built from the file system, a warning sink and the outside definitions. It then passes a pointer to it as the last member of the targets, or nullptr when the flag is absent. The walk handles the rest: hidden lines advance the origins, and a refused include is recorded, so the output modes stay consistent. I won't write a second expansion path here. Passing the gate through the existing targets means each mode (list, tree, origins, definitions, chain, duplicates) gets the compiled reading without extra work.

Warnings need their own sink type, dm::WarningSink. I'll add StderrWarnings next to StderrMessages, and it forwards each warning to StderrMessages. That way #warn output gets the same "velkaro-flatten:" prefix as other messages instead of a new format. It is created alongside messages in Flatten and lives long enough for the reading to use it.

For the definitions, Options gets as_compiled and a dm::OutsideDefinitions with defines and undefines lists. I'll parse -D and -U in both forms compilers accept: the name attached (-DNAME) or as the next argument (-D NAME). If nothing follows, or the value is empty, that is a usage error naming the flag. I won't split NAME=VALUE here. The string is passed whole, and the reading decides that a bare NAME means 1, as the help says. The help also names DM_VERSION and DM_BUILD as things -U can remove, which suggests the reading predefines them. That should be checked against the reading's code. One ordering detail: the starts_with checks for -D and -U come before the exact matches for --help and -h, and they catch anything beginning with those letters. So an unknown option such as -Dx becomes a define instead of being reported as unknown. That is acceptable since compilers behave the same way. Passing -D or -U without --as-compiled would do nothing silently, so I'll reject it with "-D and -U need --as-compiled". The usage text gets a second synopsis line and entries for the three options.

Tests should cover several cases. A file included twice appears once under --as-compiled unless it holds #pragma multiple. An include inside a false #if branch is neither expanded nor listed. -DNAME and -D NAME both make #ifdef NAME true, and -U DM_VERSION clears the predefined macro. #warn text reaches stderr with the tool's prefix. -D without --as-compiled, and a trailing -D with no name, both exit with a usage error. Without the flag, output stays exactly as before.